The unit tests for the job header, file-type matching, identity text and PJL text helpers are wrapped by hand, at a narrower width than the rest of the project uses. Running the project's formatter on this file produces a large set of changes, so it fails the formatting check and adds noise to unrelated reviews. I want the file to match exactly what the formatter produces, with every test case, expected string and expected result left byte-for-byte the same. This is a layout-only cleanup, and no test should gain, lose or change an assertion.

The file is a set of table-driven tests: the `Model()` profile with its `Rule` entries, the `MatchFileType` case table, the large `ComposeJobHeader` table of header cases, the identity-text cut cases, the `Trailer` cases and the `TailCut` cuts. The data is correct, but the wrapping is manual and inconsistent. Many initializers break a few columns earlier than needed. Long expected PJL strings are pushed onto a new, deeper-indented line after `Start(...) +`. One or two lines run slightly past where the formatter would wrap them. The result is churn every time someone runs the formatter on the file.

The cause is that the file was laid out by eye and not by the tool. I will reflow it to exactly what the formatter emits and not try to improve on that by hand. Any hand tweak would just be undone on the next run. One visible effect is that continuation string literals now line up under the first literal after `Start("...") +`, while short expectations that no longer fit after the call move to the next line. I accept both layouts as the formatter decides them.

The trap is adjacent string literals that are split on purpose. Pieces like `"xxxxxx\xC3\xBC" "abcdefghijklmnopqrs"` and `"a\xC3\xBC" "bc"` cannot be merged into one literal. A hex escape keeps consuming hex digits, so `\xBC` followed by `bc` would turn into a single out-of-range escape and change the test's bytes. The formatter handles this by putting each piece on its own line, which makes the `TailCut` table and the identity cases taller. I leave those pieces separate even though the tall layout looks odd. The same care applies to the `std::string("II*\0", 4)` style signatures, which must keep their explicit lengths.

I also need to check that nothing else moves while wrapping. The order of fields in each aggregate must stay the same, for example path, size, first bytes, caps, result, type and expected header in the `MatchFileType` cases. So must the lambdas that adjust `PrintSettings` and the expected send counts at the end of each header case. The ternary that picks between `PageHeaderLines` and `MatchFileType` only changes its wrapping, not its operands. The `Trailer` table keeps the same eight entries with its columns realigned.

Nothing outside this file should need to change for this. If the formatting check covers other test files, those probably need the same pass, but that is a separate decision and worth a quick look. I won't touch the code under test.

To verify, I want the test binary to build and every test to pass as before, with the same number of cases in each table. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and the file now passes the formatting check. I also want to compare the concatenated literal values, especially the UTF-8 cut cases and the `"\r" + kUel` trailers, to be sure no string content shifted during the reflow.